The skin definition's data model disagrees with the skin files and with the painting code. Border pieces are indexed 0–3, but the frame painter numbers them 1–4 (left, right, top, bottom). A border's `Stretch` value is stored in `Tile`, where 1 means the opposite of what `Tile` means for every other element. The title's text-shift values sit in the margin fields, while the text-background slice widths sit elsewhere. Button and title fields use names that differ from the file keys.

I want borders addressed by the painter's piece numbers, with out-of-range pieces rejected. `Stretch` and `Tile` should each keep their usual meaning. Field names should follow the skin keys. A reload should be detectable. Without this, every consumer needs special cases.

Today the constructor fills `FBorders` with four plain `TDataSkinBorder` objects named from `kBorderNames`. `Border(side)` indexes them directly from 0, and `BaseColor` reaches into `FBorders[2]` to sample the caption bar. `LoadBorders` reads `<name>Stretch`, clamps it with `std::min(..., 1)` and writes it into `Tile`. The code comment admits that for borders `Tile` says whether the centre is stretched. So on a border `Tile == 1` means stretch, while on a button or any other element it means tile. Any generic slicing code has to special-case borders or it paints them wrongly.

I will give borders their own type, `TDataSkinFormBorder`, with a real `Stretch` field. `Tile` is then derived from `Stretch` in its ordinary sense: 0 when `Stretch` is 1, otherwise 1. I could instead flip the meaning inside each painter. That spreads the inversion around, whereas keeping both fields lets the loader state the relationship once.

`Border` takes the painter's piece number and subtracts one before the `.at()` lookup. I keep `.at()` rather than switching to `operator[]`, so piece 0 or 5 throws `std::out_of_range` instead of reading past the array. `BaseColor` should go through `Border(bpTop)` rather than a bare index 2, so it follows the same numbering.

A few edge cases matter. The clamp only caps values from above, so a negative `Stretch` such as -3 survives as -3 and gives `Tile` 1, meaning a tiled centre. A missing key defaults to 1, meaning stretched, with `Tile` 0. A frame count below 1 in `BaseColor` is still treated as one frame.

The title has a similar mix-up. `LeftWidth`, `TopHeight` and `RightWidth` currently hold `TextShift`, `TextShiftVert` and `TextRightClip`. Meanwhile the widths that actually slice the text background, `TXTBackleft` and `TXTBackRight`, live in separate fields. I will give the shifts their own fields named after the keys and put the `TXTBack` values into the margins, with top and bottom at 0, since those are the bands the background is cut with. The button fields `CheckImage`, `RadioImage`, `CheckFrame` and `RadioFrame` become `CheckButton`, `RadioButton`, `CheckButtonFrame` and `RadioButtonFrame` to match their keys. The fallback to `StripFrames` when a count is 0 is unchanged.

While I'm here, I'll add typed accessors for the menu bar and group box slots, plus a lookup that returns an element only if it is a border-type element carrying a second image. I'll also bump a generation counter at the end of `Load`, probably so cached painters can tell that a reload happened. The headers need the new type, fields and piece constants. The JSON dumper has to use the new names and emit `stretch`. The system-button coordinate names there change too, and the header probably needs the matching rename. Existing tests that index borders 0–3 or check `Tile == 1` for stretched borders must move to piece numbers.

The tests should pin the numbering: `bpLeft` is 1, `bpBottom` is 4, each piece maps to the right name and to the same object `ElementByName` returns, and `Border(0)` and `Border(5)` throw. For loading, each border needs `Stretch`, `Tile` and a centre-tiling predicate checked, including the -3 case. The default skin should check that every piece has `Stretch` 1 and a centre that does not tile. The renamed button fields should keep their expected widths and frame counts.